The sources are formatted inconsistently. Includes are ordered differently from file to file, and trailing comments are spaced differently. Some lines wrap at odd widths, and short bodies are split in some places and inline in others. The whole tree should follow one uniform formatting style, so diffs stay about real changes and reviews don't argue over layout.

In this test file the includes are out of order: gtest/gtest.h sits before functional and future instead of in alphabetical position. The trailing comment on the `opened` member has two spaces before it. The condition in the `missing` async lambda is broken across two lines with a leading &&, even though it fits within the wider line limit the rest of the project seems to use. Other files show the same drift: one-line function bodies split over four lines, empty bodies written as {} in some places, and parameter lists wrapped early. Fixing this by hand file by file would just drift again. The better approach is one consistent style applied everywhere, probably by running a formatter over every source file.

Nothing here changes behaviour. The include reorder is safe because gtest does not depend on the standard headers coming first. The rule to check is simply that everything still builds and the existing tests, such as AppStartup and the SingleInstanceHandOver tests, pass unchanged.